When a project names pictures that cannot be loaded, the load-failure details travel separately from the list of missing paths and have to be matched up by index. Each failed picture's path and its failure reason should come back together, so callers report accurately.

Right now restoreProjectImages returns a vector of missing path strings, and callers can optionally pass a pointer to a second vector that collects reasons. RenderJob::restorePictures pairs the two by index to print "warning: cannot load picture ... named in ...: reason". That only works if both vectors grow in lockstep. MainFrame::restorePictures skips the reasons entirely and shows only the names. Rather than keeping the out-parameter and adding an assertion on the sizes, I'll have restoreProjectImages return a list of UnloadedPicture records, each holding a path and a status. The out-parameter then goes away.

RenderJob can loop over the records and print picture.status.message() in place of reasons[i]. MainFrame only needs m.path. The function's definition and any other callers probably need updating too. A test should check that each returned record has both the unloaded path and the matching error message. It should also check that an empty result means nothing is printed or shown.